Users can now add calibers of their own through "Other Caliber", and the program writes each one a load file numbered past the built-in list (for example RL92.LOD). A backup set has to hold these files too, or a user who restores from a backup loses every caliber they added and all the loads under them. The backup should treat a user's own caliber file like any other data file: copy it byte for byte, count it and its size in the set's listing, and cover it in the set's checksums.

The backup test's folder today holds six data files: RIFLE.DAT, OTHER.ACC, the load files PL3.LOD and SG2.LOD, a range file and SETUP.INF, plus TEMP.DAT, which must stay out. The test makes a set, expects exactly those six files and SHA256SUMS in it, and expects list_backup_sets to report six files whose sizes add up to 440 + 704 + 604 + 283 + 290 + 196. Nothing in the fixture has a load file numbered past a list's table. So even though "Other Caliber" now creates such files, and the export code now finds them through list_calibers, the backup test does not yet show that make_backup_set picks them up. I still need to check how make_backup_set chooses its files. If it works only from the built-in tables, a user's caliber file is silently left out.

I'll add RL10092.LOD to the fixture: 302 bytes, which is one caliber header and no loads. The number is well past the 91 rifle calibers and not next to them, so a backup that scans numbers only until the first gap fails the test. It also stays within the eight-character name limit that kLastCaliberFileNumber allows. Picking the files the same way the export does, from the folder and based on the list prefix and number, probably fits better than keeping a separate pattern in the backup code, because then the two cannot drift apart.

The test should then require seven files in the set with the new name in sorted order in kDataFiles. It should check that the copy matches the original byte for byte and that SHA256SUMS lists it. The listing should report seven files, and the byte total should rise by 302. TEMP.DAT must still be excluded, and the folder-without-data-files case should keep making no set.